When many characters pile up on one spot and a sword or piercing shot has already hit all of them, the shots-against-characters hit walk still asks the grid for every nearby character each frame. It then checks each one against the shot's set of hits only to find they can no longer meet. With crowds and many piercing shots alive, this per-character look-up adds up. We want the walk to be able to tell cheaply that a shot has already hit every character near it. This must not change which hits happen.

Today a listed shot carries a cHitIdSet of character ids it has hit. For each shot, the hit walk queries the grid around the shot's box and runs MayMeet on every character reported that is not gone. For a piercing shot parked in a dense pile, every one of those checks is a hash look-up that answers "already hit". Nothing on the character side records which shots have hit it, so there is no way to answer for a whole bucket at once.

My plan is to give each live shot a small dense number, a slot. Each character gets a bitset indexed by slot, with the bit set exactly while that shot's hit set holds the character's id. The walk can then AND the bitsets of a bucket's characters and test one bit for the shot. Shots already carry unique ids, but those only grow, so they would make the bitsets sparse and unbounded. A slot allocator that always hands out the lowest free number keeps the words few. cShotSlots does this with a fixed array of kSlots/64 words and a first-free hint. The hint may only point at or before the first non-full word, so Give lowers it with min and Take advances it past full words. When everything is taken, Take returns -1. That shot simply gets no bit and the walk falls back to asking per character. Give ignores -1 and out-of-range slots.

cShotHitBits lives in the character. It must never claim a hit that did not happen, because a false "hit" would suppress a real one. Undershooting only costs speed. So the bits are tied to the id they were set for: Set for a different id drops the old words, and Test and Words answer nothing for a non-matching id. That covers a character set up again under a new id. Copying a character must not carry bits over, because no shot holds the copy's id. So the copy constructor yields empty bits, and assignment clears the target rather than keeping its stale bits. Reset only touches the word when the id matches and the slot is in range. Words hands back a shared empty vector for other ids so callers can iterate without branching.

Elsewhere, AddShot takes a slot and bumps the walk's stamp. NoteShotHit now takes the character so it can set the bit. UnlistShot walks the shot's hit ids, resets the bit in each character still on the stage, and then returns the slot. That keeps the invariant that a freshly taken slot is clear in every character. ClearShots clears the allocator and every character's bits. The walk needs a cache of per-bucket ANDs keyed by a stamp. The stamp must move when listings change and when slots are reused, since a cleared bit can only be set again for a new shot.

One edge case is the full-set path in NoteShotHit, which forgets ids of characters that have left. Those characters are gone, so there is no bit to clear. If the id is later reused by a set-up character, Set for the new id resets the words anyway. Another is a hit that fails for lack of room: the bit is never set and the shot ends, which is fine.

Tests should pin down several things. Slots come out lowest-first and are reused after Give. Take returns -1 when full. Bits vanish under a new id, a copy, or an assignment. After a shot is removed, its former slot tests clear in every character it hit. The walk finds the same pairs as before while nLooks drops for a pile that has been hit entirely.